Finding the body of a named class, struct or enum in header text is done in two places that disagree. The helper that returns the body's opening and closing brace has its own ad hoc scan. It accepts only one word ending in `_API` between the keyword and the name. It matches braces without regard to context, and it stops at the first candidate whose body never closes. The parser decides separately where a class lives. I want both to agree on which definition belongs to a name, so edits never land in the wrong body.

Today `FindTypeBody` walks every occurrence of `Name` that has identifier boundaries on both sides. From each one it backs over blanks to the previous word. That word must be the keyword, or a single word ending in `_API` preceded by the keyword. An enum request has its leading "enum " stripped first, and the scan then checks whether "enum" sits before the keyword, so "enum class E" is not taken for a class. It then looks for the first `{` or `;` after the name and rejects the candidate if `;` comes first. From the `{` it counts raw braces until depth returns to zero. If a brace-matching run reaches the end of the text, the function returns false straight away instead of trying later occurrences.

The trouble is less any single bug than the fact that this is a second, private definition of "where type X is defined". The parser now needs the same answer for `LocateClassBody`, `HasGetLifetimeReplicatedProps` and inserting into the replication function. The fuzzer also wants to check that class-body insertion happens exactly when the text defines the class. With two scanners, a header could satisfy one and not the other, for example a name mentioned before its definition, a different macro shape, or an unbalanced body. Code built on this helper would then disagree with the parser about whether the class exists.

So I'm routing `FindTypeBody` through the shared type-definition scanner the parser now uses, rather than patching the loop here. Extending the hand-written version to more macro shapes or to comment-aware brace matching would only widen the gap. The keyword string maps onto the scanner's kinds as follows: anything starting with "enum" becomes an enum, exactly "struct" or "class" map to those, and anything else becomes class-or-struct. The signature stays as it is, so existing callers keep passing the same `wchar_t*` keyword, and the header for the shared scan gets included.

There is one semantic point to keep. The shared scanner can report a definition whose body never closes, with `BodyClose` equal to `npos`. The parser's `LocateClassBody` treats that as -1, but this function promises both braces. So a definition without a closing brace must still return false here, as the old code did when depth never returned to zero. Only a closed body sets `Open` and `Close`. The narrowing to `int32_t` stays as before.

Edge cases I want covered: a forward declaration `class Foo;` before the real definition; `enum class Foo` requested as a class, and `class Foo` requested as an enum; an export macro between the keyword and the name; the name appearing earlier as a base class or in another type's body; and an unterminated body. Whether the shared scanner respects comments and literals, and whether callers already pass masked text from `MaskCommentsAndLiterals`, is something I still need to check. Either way the result should not change for inputs that are already masked.

Tests should pin down that these cases give the same braces as the parser's class lookup, that the enum/class distinction holds both ways, and that an unclosed body yields false with `Open` and `Close` left alone. Any caller that passes a keyword string other than "class", "struct" or an "enum…" form needs a look. It now gets class-or-struct matching, where before it needed an exact keyword match.